The updater tests keep their whole setup inside the AppUpdater test class. That covers installing 1.0.0, publishing a signed index of 1.0.0 and 2.0.0 with a generated 2.0.0 package, scripting the fake framework to offer 2.0.0, and waiting for a check or download to finish. Any other test that needs an installed app with a ready update must copy that code or drift from it. I want this fixture and these wait helpers in the shared updater test header, so that several test files build the same starting state the same way. The existing AppUpdater tests must keep behaving as they do now.

Today tst_AppUpdater owns all of this privately. It has a file-local packageBytes and a kWaitMs of 20000, and its init() makes an UpdaterSandbox, checks it and installs "1.0.0". It then creates a FakeUpdaterScript, calls publishRelease() to build a 3 MiB + 17 byte package and the signed index, and calls scriptUpdate() to make the script report Available with the framework asset of the 2.0.0 entry. The class also has makeUpdater, finishRun, checkAndDownload and authFolder. None of it can be reached from another test file, and the shared header only offers the lower-level pieces: Publisher, UpdaterSandbox, fullAsset, fileNameFor and frameworkAssetOf.

I'll move the generic parts into the shared header under updatetest as free functions: packageBytes, finishRun with a named timeout kept at 20000 ms, and checkAndDownload. That means the header needs appupdater.h and QTest, because the QTRY/QCOMPARE macros now live there. The starting state becomes a small class, UpdaterWorld, that takes a Publisher. It holds the sandbox, the script, the package, the 2.0.0 entry and the index, and offers makeUpdater with an optional version, authFolder, indexDigest and downloadedPackage. I'm choosing a value object over a base test class because QObject test classes don't compose well. A plain object can be owned by any test and rebuilt per test in init(). It keeps a pointer to the Publisher because makeUpdater needs its keys, so the publisher has to outlive it, as the test class member already does.

A constructor can't use QVERIFY, so install success goes into a flag exposed through isValid(), and the caller checks it. The index is still published even if the install fails, but the test stops at the check anyway. The old scriptUpdate took the script's mutex. In the constructor no updater exists yet, so nothing else can read the script, and writing checkResult and target directly should be fine. Tests that change the script later, while an updater runs, still need to lock. authFolder previously appended the QByteArray hex digest to a QString. I'll convert explicitly with fromLatin1 so the header doesn't lean on implicit conversions.

In tst_AppUpdater, init() should build an UpdaterWorld. The existing members m_sandbox, m_script, m_package, m_entry and m_index probably become aliases into the world, with raw pointers for the sandbox and script, so the test bodies stay untouched. makeUpdater, checkAndDownload and authFolder forward to the shared versions. The FakeUpdaterScript using-declaration and the local packageBytes and kWaitMs go away. I still need to look at the rest of init() and at any test that called makeUpdater with a version, because the forwarding wrapper takes none.

The proof is that every current tst_AppUpdater case passes unchanged on the new fixture. In particular, checkAndDownload still ends in "Ready to restart" with an empty error, and the auth folder path still matches the digest of the published index.